Length limits on free-text fields are checked in bytes, so non-ASCII text such as accented letters or emoji hits the limit well before its visible character count. We need a shared way to measure decoded UTF-8 text in characters, so those bounds mean what users expect.

Today the text helpers in this header can check identifiers, UUID text, dotted IPv4 and UTC timestamps. Nothing counts characters, so any bound on free text probably ends up comparing a byte size. A two-, three- or four-byte character then counts as two to four. I'll declare `count_unicode_scalars` next to the other parsers and add `<cstddef>` for `std::size_t`. The input is already valid UTF-8, because the JSON reader decoded it. That means I don't need a full decoder. Each scalar value has exactly one byte that isn't a 10xxxxxx continuation byte, so counting those bytes is enough. The comment states the validity precondition, because on invalid input the count means nothing.

A test should cover the empty string, plain ASCII, and a mix of two-, three- and four-byte characters that counts as three. Callers that should switch from byte sizes to this count still need a look. Separately, I'm moving the digest check into `util::is_sha256_hex`, which replaces the local `is_hex_digest`.